The source formatting across the effects code, its tests and the shared arithmetic helpers has drifted from the project's formatter settings. There are one-line function bodies, one-line if/else statements, uneven trailing-comment alignment and ragged line wrapping. I want the files brought into line with the formatter so future edits produce clean, behaviour-neutral diffs and reviews can focus on real changes.

In the shifter header the trailing comments on the constants HISTORY and UNIT sit at a different column from the one on WINDOW, which directly follows them. The comment on s is padded one space wider than the one on pd below it. The static advance helper writes both of its range corrections as single-line if and else-if statements. None of this matches what the formatter now produces. It breaks short bodies and conditional statements onto their own lines, aligns consecutive trailing comments, and wraps long parameter lists and initialiser lists to the configured column. I'm not editing by hand to an ad hoc style. I'm running the formatter over the whole tree so the shifter header, the onepole and shift sources, the arithmetic helpers and the tests all land in one consistent state together.

The edge to watch is that formatting must not change meaning. In advance, the else must still bind to the first if. The negative-phase case adds pd, the case where the phase is at or above pd as unsigned subtracts pd, and only one correction is applied. The asm constraint in opaque and the entry order in the cls tables must also stay exactly as they are. The existing tests, such as the Bapass, Ampdet and shifter suites, should pass unchanged, since no logic moves.